Several test and source files no longer match what the project's formatter produces. Hand-wrapped argument vectors, over-long lines, a ternary aligned by hand and an include block grouped differently from the sort order all show up as noise whenever someone runs the formatter, and they bury real edits in unrelated whitespace churn. I want these files, starting with the protected-link CLI tests, brought exactly in line with the formatter's output. Nothing about what the tests check or what the code does should change. The next real change to these files should then show only its own lines.

The protected-link CLI test file drives `write`, `connect` and `discover` through `run` with password and serial arguments, and checks exit codes, stderr text and JSON fields. The logic is fine. The problem is layout. Several argument vectors were wrapped by hand with ad hoc column alignment. The `rows[]` initializer in the discover test runs past the column limit on one line. So do the `EndsWith("\tpassword, not demanded, accepted")` expectation and the final `for` loop over `after`. The includes also split `<sstream>` from `<nlohmann/json.hpp>` with a blank line, which is not how the formatter sorts and groups them. Running the formatter over the file rewrites all of this, so the file is out of step with the tool.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. I don't want to tweak the file by hand toward some style I think looks nicer, or loosen the formatter configuration to accept the hand layout. Both would leave the next person's formatter run still producing a diff. The clean fix is to take exactly what the formatter emits. That means the `write` vectors get the formatter's column-aligned packing. The `plain` call gets its braced list on a line of its own. The `rows[]` initializer breaks after `= {`. The long `EXPECT_THAT` and the loop body each wrap onto a continuation line. For the includes, the nlohmann header drops into the same block as the standard headers, sorted between `<memory>` and `<sstream>`. The blank line before the project's `sim/` includes stays.

The same pass touches the other files that have drifted, and I keep each one to whitespace. In the JSON CLI test, the string concatenation ending in `discover` gets rewrapped. In the site-steps test, one extra space in a ternary alignment goes away. In `chooseController`, the `refused` ternary moves so that the `?` and `:` branches sit under the condition. In `LinkedController`, the early return in `PasswordAccepted` and the body of `claimsNoPassword` each collapse onto one line now that they fit. None of these alters an operator, a condition or a string.

The risky spots are the ones where reflowing could look like a semantic change. The final `for` loop in the discover test has no braces. Moving `EXPECT_EQ(...) << c["serial"]` onto its own line keeps it as the loop's single statement, so the loop still checks every entry. In the `refused` ternary, `given && (... Refused || ... RateLimited)` stays in the else branch with its parentheses intact. In the concatenated shell command, the `"exec " + discover` expression is only split across lines. I also confirm that none of the argument lists gain or lose an element: the `write` vectors still end with `"--password-stdin"`, and the serial placeholders are unchanged.

Moving the nlohmann include ahead of `<sstream>` is harmless, because both are self-contained headers. Still, any header in the project that depends on include order would probably show up when the test target builds, so that compile is worth checking.

No new test is called for, because the behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes unchanged. In particular, the protected-link tests for first contact, refusal wording and the `knownProtected` flag after a proof must all keep working. A formatter run over these files afterwards should produce no further changes. That second check is the real acceptance criterion here.